When an asynchronous dial through TRasDialer fails, the connection handle that RAS returned is thrown away without ever being hung up. RAS releases a failed dial's resources only on hang-up, so every failed attempt leaks a handle and may leave port state behind. The failed handle should be hung up once the error's events have been handled, or when the dialer is destroyed.

At present, when HandleMessage receives an error notification, it fires OnNotify, clears FConnection, fires OnDisconnect, and posts WM_USER. The WM_USER handler calls HangUp, which probably hangs up whatever connection of the entry is still present, since FConnection is already null at that point. The handle from the failed dial is simply dropped. RAS expects a hang-up on that handle too, so it leaks. I will keep the handle in a new member, FFailedConnection, declared next to FConnection. When the posted WM_USER arrives, I pass the member through std::exchange to CallHangUp, which clears it, and then call HangUp as before. I defer the hang-up instead of calling it inside the notification, because the existing code already waits until the events are handled. Hanging up in the middle of RAS's callback message is probably risky.

There is one edge case. The dialer can be destroyed before the posted message is processed, so the destructor hangs up a pending FFailedConnection before it tears down the window. A test should make a dial fail and check that the handle gets hung up. It should also destroy the dialer before the message loop runs and check that the hang-up still happens exactly once.